A broker that keeps its socket open but never answers holds a session for as long as the keep-alive allows, which can be minutes. The connection wait and the acknowledgement wait also follow different rules. Both should use one bounded limit, so a silent broker is left quickly.

Today the two waits are computed separately. MqttLink::Connect starts answer_ with std::max(10, keepalive) seconds. Publisher sets its acknowledgement timer to std::max(10, 2 * keepalive) seconds. Neither has an upper bound, so a long configured keep-alive stretches both waits with it. A broker that accepts the socket and then says nothing is only noticed that late. The two rules also disagree: one doubles the keep-alive and the other does not.

I am putting one inline helper next to LinkSettings, AnswerSeconds(keepalive), that returns twice the keep-alive clamped to 10–20 s. Both call sites will use it. I chose a shared helper over patching each std::max call, so the rule lives in one place and its comment explains the reason. The header needs <algorithm> for std::clamp. The bounds are fixed constants with the lower one below the upper one, so the clamp is well defined.

For edge cases, a zero or small keep-alive gives 10 s, and any keep-alive of 10 s or more gives 20 s. Publisher's drop message reads answer_.interval(), so it will report the clamped value without further change. A test should pin 0 → 10, 7 → 14 and 60 → 20.